Several test suites read back what the emulated mouse stored in its folder, and each keeps its own copy of that code. The copy in the veltctl tests calls `StateDir::open` and uses the result without checking it, so a folder that fails to open crashes the test binary instead of failing one test with the reason. New state-folder tests need the same read-back too. I want one shared way to read the stored state that reports an open failure as a normal test failure, and the veltctl tests should use it.

In the veltctl tests, `stateOf` opens a `StateDir` on the mouse folder, runs a `transact` that copies the state out and returns true, and returns that copy. It fills an `error` string but never reads it. It also calls `transact` straight on the pointer `open` returns, so a failed open dereferences null and takes the whole test binary down. The normal-mode test does the same read inline, and it resets the host before reopening. The new state-folder test for two hosts writing at once also needs to read the state after the fact.

I am adding `storedState` to the shared emulator test header next to `makeHost` and `RawMouse`. It checks the opened folder with `EXPECT_TRUE` and prints the error. If the open fails it returns a default `MouseState`, so the comparison that follows fails with a readable message instead of crashing. In this file I delete `stateOf` and switch its three callers in the switch, usage-error and lift-off-distance tests to `storedState`, with the same assertions. I include the raw-mouse header and drop the direct `emulator/state_dir.h` include, which that header probably brings in. The local `Bytes` alias goes too. `wire` still uses `Bytes`, so it probably now comes from the shared header, and keeping both would duplicate the name.

Nothing the veltctl tests check should change. They still read the folder the same way, through one `transact` on a freshly opened `StateDir`. The one thing to confirm is that opening a second `StateDir` while a host still holds the folder works. The concurrency test relies on that, and the normal-mode test will stop resetting its host before reading back.